The single-frame preview tool (it writes a chosen frame as PNG or PGM, and optionally as raw 16-bit) reads only two kinds of input: detector frame files and single HDF5 stacks. The other tools are learning to read any stack through one shared way of opening it, including a detector's master file read as the frames of all its data files. The preview should accept the same inputs and report frame counts and errors the same way. It must still leave masked pixels out of an HDF5 frame's percentiles. When the input is given as FILE.h5::/DATASET, the check that an output does not overwrite the input should compare against the file itself.

Today `read_frame` asks `frame_input_form` what the input is. For a frame file it opens an `InputFile`, works out the frame count with `frame_layout`, and reads one 2048 x 2048 frame at `kHeaderBytes` plus the frame offset. For HDF5 it hands off to `read_stack_frame`, which opens an `Hdf5Stack`, picks 16- or 32-bit storage from `pixelBytes`, reads, and then calls `mask_frame`. The tool's own `Frame` struct carries `narrow` and `wide` vectors side by side, and `run` picks one by testing `wide.empty()`. That split means each new input kind needs a third branch. Reading a master file and its data files is already the shared stack layer's job, so the preview should not learn it separately.

My plan is to open the input with `open_stack(o.inFN, StackRole{"The input file", ""})`, check the frame number against `frames()`, and read into the shared `Frame`. That type holds `columns`, `rows` and a variant of 16- or 32-bit values. Because it has the same name, the local struct has to go. I keep what is left of it (the mask, `maskLine`, `maskWarning`) in a small `Shown` wrapper around the shared frame. `run` then renders with `std::visit` over the variant, so the `render` overload is picked by pixel type and no emptiness test is needed. The `no_such_frame` message stays as it is and is fed the stack's frame count.

Masking is only meaningful for HDF5: the pixel_mask dataset and the 32-bit "largest value" mark both come from `StackInfo`. I could push masking into the stack interface. But only this tool needs it, and a frame file has nothing to contribute, so a `dynamic_cast` to `Hdf5Stack` followed by `mask_frame(h->info(), &shown)` keeps the scope small. Inside `mask_frame`, the 32-bit case becomes `std::get_if<1>` on the variant instead of a non-empty `wide` vector. That relies on index 1 being the 32-bit alternative, which needs a look in the shared header. One open question is whether a master-file series comes back as an `Hdf5Stack` or as some other stack type. If it is another type, its frames get no mask. That is a behaviour gap worth checking rather than assuming away.

The clash check in `read_options` currently passes `o.inFN` whole. With FILE.h5::/DATASET that string is probably never the same path as any output, so writing the view over the input file would go unnoticed. Parsing it with `StackName::parse(o.inFN).file` compares the real file. For a master file, the data files it points to are not checked. Outputs here are images, so a collision with one of them seems unlikely, but I won't claim it is covered.

The includes follow from this: `file_kind.hpp` and `input_file.hpp` go, and `stack.hpp` comes in. `frame_file.hpp` stays, since other parts of the file may still use its constants; that needs a look. The report line still names `o.inFN`, which is fine.

Tests should cover:
- frame N of a multi-frame file matching the bytes at its offset;
- 16-bit and 32-bit HDF5 frames rendering as before, with the masked count and the percentile exclusion unchanged;
- a master file previewing a frame that lies in its second data file;
- frame 0 and frame count plus 1 giving the same `no_such_frame` text as today;
- FILE.h5::/DATASET input with an output named FILE.h5 being refused, with nothing written;
- error text for an unreadable input still starting with "The input file".